Database calls in the batch run can hang without end. A statement that is executing or a fetch that is waiting on a server that never answers leaves the run stuck, with no report and no exit status. An interrupt or termination signal does not get the run out of the call either. What is wanted is a time limit on every call that waits on the server, taken from the settings, with 0 meaning no limit. When the limit runs out, or when a stop is requested, the call should be cancelled and a clear error raised that names the statement. The run can then end with a proper report.

Today MyExecuteSQL calls SQLExecute or SQLExecDirect, and FetchIntoSet and ServeBlockRow call SQLFetch or SQLFetchScroll. None of these has a time limit. The thread blocks inside the driver until the server answers, so the program has no way to give up or to react to a signal. A driver statement timeout attribute would only cover the time limit. It would not cover a signal-driven stop, and it relies on the driver honouring it. I want one watchdog thread that can call SQLCancel on the watched statement from outside. That serves both the deadline and a stop request, and it can also spot a call that does not return even after the cancel.

In this shared header I declare a small RAII class, CallWatch. It holds an entry with the statement, whether a limit applies, the deadline, the outcome and when the cancel happened. Its constructor registers the entry and its destructor deregisters it, and it cannot be copied. Finish ends the watch exactly once and reports Answered, TimedOut or Stopped. The destructor still cleans up if the call throws. RaiseIfCancelled turns a cancelled outcome into the time-limit error or the stop error, with the timeout and the statement text, and does nothing for one that answered. I expose kErrTimeout and kErrCancelled here as aliases of the class constants so that this layer's error numbers stay together. That means including the class header, and the entry's time points need chrono.

Other code has to change too. In the execute path the statement is closed before raising, so the cursor is not left open. The fetch paths are watched too, but they raise without closing the statement first. The batch run sets the default timeout from its settings. The table readers must not treat a cancelled call as an optional table that cannot be read. Tests should pin down several things: a timeout of 0 never cancels, a call that answers in time reports Answered, an expired deadline raises kErrTimeout, a signal raises kErrCancelled, and Finish called twice stays consistent.